When "quorvela-dados atualiza" has decided on a code's new text but cannot put every file in place (say a folder stands where a file must go), the run has only two answers, updated or kept. It reports the code as "mantido" and goes on to the next codes, though the change is already decided and half applied. That result should get its own outcome and line, "cp: interrompida: <reason>". The run should stop at that code, and the next run, or the reader's F5 or start, should finish the pending change before anything else.

Today the header gives UpdateOutcome only kUpdated, kUnchanged and kKept, and the reason field is documented for kKept alone. UpdateRun has the cancelled flag, and AnyKept counts only kept codes. The folder change underneath now ends a commit in three ways: done, refused (the folder is as it was), or pending (the journal is written, a file could not be placed, and the journal stays for the next run). A refused commit really is "kept", but a pending one is not. The old text is no longer intact, so calling it kept would break the promise that a kept code stays byte for byte.

I add kPending with a comment saying the run stops there and the next run finishes the change first. The reason field now also covers kPending, and the UpdateLine comment gains the "interrompida" form. UpdateRun gains an interrupted flag beside cancelled. AnyKept keeps its name but now also counts pending codes, since callers use it to say something went wrong. I could go on with later codes after a pending one, but starting another change while a journal is still open would stack one decision on top of another. So the loop breaks after that code, and it is the last one listed.

The staging folder and lock file names move to the folder-change header, because that code and the tests use them. This header includes that one now. The test should make a rename fail by putting a folder under the file's name. It should then check that the journal stays, the codes after it are not asked for, and once the obstacle is gone the next run finishes the change before doing anything else.